The dispatcher test that checks the fixed queries and canDo also asserts that effEditGetRect returns a hard-coded 1024×512 editor rectangle. Editor geometry is not a fixed dispatcher answer. The dispatcher test should cover only the fixed queries and canDo, so that editor size changes do not break it.

Today the test AnswersTheFixedQueriesCanDoAndRect does four jobs. It walks the fixed opcode table, probes effCanDo (including the null-pointer case returning 0), and checks that effMainsChanged triggers audioMasterWantMidi. Then it also calls effEditGetRect and expects a non-null ERect with top 0, left 0, bottom 512 and right 1024. That last check ties the dispatcher test to the editor's current size. If the editor's size or how it answers the rect query changes, this unrelated test fails. So I am dropping the rect assertions and renaming the test to AnswersTheFixedQueriesAndCanDo so the name matches what it checks. With the vector comparison gone, the <vector> include has no use in this file, so it goes too.

I am not relaxing the expected numbers instead, because any numbers here still couple dispatcher tests to the editor. The rect behaviour should be pinned wherever the editor itself is tested. I still need to confirm that such a test exists or add one, so that effEditGetRect returning 1 with a valid rect stays covered. The remaining assertions in this test stay as they are.